The traffic chart and its legend ignore the desktop font size. The chart's rate labels are drawn at fixed pixel sizes (10 in the tray, 11 in the window), and the legend at a fixed 10 pixels. So someone who raises the system font still gets tiny chart text. If the text did grow, the chart and legend would not make room for it. I want the labels and legend to grow with the desktop font. The chart should never get shorter than its labels need. The legend should wrap onto more rows rather than cut off names in a narrow window, and it should follow a font change while the window is open.

Today the chart plan gives each label a fixed pixel size. The label tests check `fontPixelSize` against 10 for the tray row and 11 for both window rows. The legend's `legendFont()` copies the widget font and calls `setPixelSize(10)`. Its constants, a 9-pixel swatch and 13-pixel lines, are used as they are. Nothing looks at the desktop font. At 16 or 24 points the user gets the same small text, and the geometry has no idea how tall the text really is.

My fix is to express text sizes relative to the desktop font, not as absolute pixels. A plan label carries a `fontScale`, and the tray and window cases use named scales, `kTrafficSmallLabelScale` and `kTrafficWindowLabelScale`. The painter can then apply that scale to whatever font the widget has. The legend becomes `scaledFont(font(), 10.0 / 13.0)`, which keeps today's ratio of 10 to the usual 13 pixels. I could instead compute pixel sizes in the plan from the current font. But a scale keeps the plan independent of the font and easy to compare in tests, so the plan takes only a measured `textHeight` in its geometry for box sizes.

Larger text needs room, and that is where the edge cases sit. A `trafficChartMinimumHeight(textHeight)` feeds the chart's `minimumSizeHint`. Label boxes must be at least the text height, stay inside the chart, and not overlap. The small chart's download label may already stand two pixels over the top edge, as in the tray, so the check allows that margin. The right-edge scale with four figures only fits when the chart reaches `trafficScaleHeight(textHeight)`. Below that it should not be drawn, or at least not be required to fit. A text height of 0 must still give today's behaviour with a minimum of at least 22.

The legend needs more than a bigger font. The line height becomes the larger of 13 and the font metrics' height, and the swatch grows in proportion. In a narrow window the six items may no longer fit on two lines. So I add a `layoutForWidth` that places items, each carrying its row. An item that does not fit starts a new row under its line's arrow. The size policy turns on height-for-width so the layout gives the legend enough height. Other views also change for the desktop font. The search result list and the name tokens in the general pane move to row heights taken from the font, so the search list tests pass row heights explicitly. The test helpers probably need a way to set the desktop font and restore it afterwards.

For tests, I convert the label table to the new scale column. I add a data-driven test over text heights 0, 13, 18, 25 and 40, each at the least height and at 240. It checks the box heights, containment and non-overlap for the two labels, and for the scale when it fits. A window test sets a 16-point desktop font and waits for the chart's `textHeight` to grow. It checks the chart's minimum height and that the legend is at least two scaled lines tall. It then shows the window at 420 by 260 with a busy sample.

That window test also checks the wrapped legend. There are six placed items, with the last on row two or later. Each name ends before the legend's right edge and each row sits within its height. It saves screenshots and then shrinks the window to 10 high, expecting the chart to stop at its minimum. The busy sample moves into a shared `busySample()` helper so the existing screenshot test and this one use the same data.